The receiver address read from the qosRecverIP.txt config file is handled too loosely. A port outside 1..65535 is quietly turned into some other port: "70000" becomes its low 16 bits, "-1" becomes 65535, and a huge number becomes 65535. Such a value should give no port (0) instead, while 65535 itself stays valid. Separately, a path that opens but cannot be read, such as a directory with that name, currently switches the address off as if the file were empty. It should leave the current address alone, the same way a missing file already does.

Today the port after the first colon seems to be parsed like the C runtime's atoi and then stored in a 16-bit field. That explains every odd result the tests expect now. "70000" keeps its low 16 bits, "-1" becomes 65535, and an overflowing run of digits saturates and also ends up 65535. The long-token case shows the worst of it: 63 sevens, cut off before the colon, turn into port 65535. I want the number checked against 1..65535 before it is narrowed. Anything outside that range, anything that overflows, and anything that is not a number all give 0, which already means "no port" for "10.1.2.3:" and "h:abc". Parsing with range checking is better than masking. A typo should not pick a real, unrelated port.

The second problem is how unreadable input is treated. A missing file already logs "打开直发文件失败", returns false and keeps the previous target. A truly empty file returns true and switches the address off. A directory named qosRecverIP.txt probably opens without error on this platform, then fails on read, and the loader mistakes that for empty content. I need to tell a read error apart from zero bytes read, likely by checking the stream's error state. A read error should return false without touching the target.

The tests should cover each range boundary. 65535 is kept. 70000, -1 and 99999999999 all give 0. The 63-digit ip token now gets port 0, while the ip text stays the 63 sevens. In the directory case, LoadRecverFile returns false and the port stays at 5. The test removes that directory afterwards so the later empty-file check still runs against a real file. I should also check other callers that relied on the old wrapping, since stricter address parsing elsewhere probably expects valid ports only.